When a feature in a GML layer written by another tool is edited and then reverted, its attribute values do not always come back as the document holds them. A field whose value is zero has to stay zero, and must not become none. A field that is none has to stay none, and must not become zero or empty. Reverting should restore exactly what was read. A later save that edits some other feature should then write the reverted features unchanged, so that undo cannot quietly corrupt a foreign document.

The layer opens a GML 3.2 file that ogr2ogr produced from GeoJSON. Features are edited through MakeEditable and SetField, and Revert(uid) is meant to drop those edits. The likely cause is that the revert path rebuilds a feature's values from some internal form in which zero and "no value" look alike. That would turn an integer 0 or a float 0.0 into none, or a null into 0. Negative zero is a particular risk: text parsed back as "-0.0" could be normalised or taken as empty. I still need to look at how Revert restores field values, and at how the GML reader marks a missing or nil property compared with a literal zero.

I would rather fix this where the value is restored, making Revert bring back the values exactly as they were read, than change how the writer emits zeros. The bug appears in memory before any save is done, and a change on the writer side would only hide it. Another route would be to re-read the feature from the file on revert. That may be simpler, but it has to give the same typed values the first read gave.

The test builds three features. The first has n=0 and v=0.0, the second has n null and v=-0.0, and the third is ordinary. On the first two it changes both a string field and an integer field, then reverts. It then checks that the layer's facts match the facts from the first read. Next it edits only the third feature's label and saves. OgrFacts before and after must differ in nothing except the facts about "edited", and exactly one fact may change. That second check proves the reverted features go back to the file as they were.